Many test files each define their own private helper that reads a whole file into a string. The copies differ: some open the file in binary mode and some in text mode, and they use different read idioms. Tests that check file contents should share one reader so that they behave the same everywhere and there is one place to maintain it.

Right now this DropBox test file has its own anonymous-namespace fileText, which opens the path with std::ios::binary and builds a string from istreambuf_iterator. The file uses it in two places. The snapshot helper calls it to record each regular file under a folder, and the token test calls it to read the preferences file before searching it for tokens. The WebDAV, OneDrive, Google Drive, Box and Drive service tests each carry a near-identical copy, and some of those omit the binary flag. I want every test to read through the shared readTextFile from support/TemporaryFolder.h. It needs a look to confirm that it reads in binary mode, so comparisons of byte content like the mp3 patterns don't depend on newline translation.

For this file the work is to include the support header, delete the local fileText, and point both call sites at readTextFile. The <fstream> include probably becomes unnecessary here, but I'll leave it in unless nothing else uses it. A separate test isn't needed. The existing token check only searches the preferences text for tokens, so it does not show that the shared reader returns exact contents.